The reliability harness only covers commands that touch the club file itself. The commands now under test also make dated backups, restore from backups, create files from the template, delete records and fill report work tables, and the harness cannot check them. Backup names follow the wall clock, no earlier backup exists to restore from, and a reset leaves stray files behind. Queued dialog answers also carry over from one run to the next. I want every run to start from the same known folder, and I want to capture the file's state at chosen points during a command.

Today `restoreFile` removes two things, `Club.qdb` and its `-journal`, and then copies `pristine()` back. Any other file a command writes stays behind. That includes a new database made from the template, a `.part` work file from an interrupted backup, and anything else the fault VFS let through. The next run then starts in a folder it did not expect, and its results depend on what ran before. Instead of listing every name a command might create, I'll keep a short list of fixture names (pristine.qdb, the template, base.dat, quil.jpg) and delete every other file in the folder, hidden and system entries too. This still holds when a later command adds a new kind of file.

Backups live in a `Backups` folder beside the file, and their names are stamped with `backupClock()`. With the real clock the names change every second, and whether a backup counts as "the day's first" depends on when the test runs. The Session constructor will install a fixed clock through `db::setBackupClock`, returning `backupTime()`, a constant date and noon. `restoreFile` then clears the backups folder recursively and seeds one copy of the pristine file named for four hours earlier. So every run finds exactly one existing backup from the same day. Restore has something to pick, and the decision about whether a backup is due is deterministic. `backupsFolder()` just forwards to `db::backupFolder(file())`, so the harness and the product agree on where that folder is.

`makeFixture` also needs a template on disk for the commands that create new files. It writes the template under `db::kTemplateFileName`. It also makes `base.dat` as a link to that name, so the code path that reaches the template through its second name is covered. Both are removed first so that rebuilding the fixture does not fail on existing files. If the link cannot be created, I throw instead of running tests against a partial fixture. I'm adding a `Passwords` row for a Clerk so the access paths have a non-admin account to use.

For checks during a command, `recordStates(on)` turns recording on or off and clears the collected dumps. `noteState()` appends a `canonicalDump` of the file while recording is on. The catch is that the dump opens its own connection, and the fault VFS would count that connection's I/O against the watched folder, which shifts the fault injection points the test is sweeping through. So before dumping I point `faultfs::watch` at a prefix no real path has, and afterwards I restore it to `watched()`, the folder plus a slash. The restore also runs if the dump throws. Otherwise the rest of the run would be watched at the wrong place.

`build()` will call `ui_->clearPending()` before it creates a new window. The delete and report scripts queue Yes answers and dialog handlers. If a command fails before it reaches its prompt, the leftover answer would otherwise reply to the next build's first dialog.

Tests should pin down the following. After any command, including one interrupted mid-backup, `restoreFile` leaves only the kept files, a fresh `Club.qdb`, and a `Backups` folder with exactly the one seeded entry. Backup names use the fixed time. Dumps noted during a faulted run do not change the fault count the VFS reports. A queued answer left unconsumed in one run does not reach the next run.